Some unit test files for vehicle parameter writing still run whole conversions against real folders: mixed-case files, an OpenRails subfolder, include files read from disk. These disk-based scenarios belong with the other end-to-end tests. The unit files should check only in-memory behaviour, so they stay fast, independent of the file system, and don't cover the same ground twice.

IncludedLinesStandInPlaceOfTheIncludeLine builds a TempFolder with an OpenRails subfolder. It writes LOCO.ENG in the folder above Loco.eng, points EngPath at a lower-case path, and calls RunConversion. It then checks two things: that loco.stk carries the weight and chimney lines pulled in through the "..\\[[SameName]]" include, and that the log holds "Cannot read include file gone.inc". So one test covers case-insensitive lookup, parent-folder includes, a missing include that doesn't stop the run, and the full write. That is a command-line-style scenario sitting among unit cases like LinesAsTheUnitsAndKeywordsSay. The same pattern shows up in several sibling files (disk lookup, twin handling, CanWriteFolder, truncation), so I'm pulling these out everywhere rather than patching this one file.

Before I delete it, I need to confirm that the end-to-end suite covers this exact combination: a case-mismatched EngPath, a ".." include, and a missing include that only logs and continues. If it doesn't, I'll move the test there instead of losing it. Include path resolution itself stays pinned by PathFromTheIncludeLine, which uses fake files. MissingFileEndsTheRunAfterTheLengthLine stays here. Afterwards I'll check whether helpers like InSteamBlock, WithoutCarriageReturns or RecordingLog are now unused in this file, and confirm it still builds cleanly.